The settings file is about to hold the logins for the mail and FTP accounts used for game sharing, and their passwords where the desktop has no keyring. Today it is written with ordinary file permissions. It should be readable and writable by its owner only, from the moment it is written.

Today `TFileSettingsStore::Changed` creates the parent directory and calls `SaveFileWith`. The callback receives a plain `QIODevice` and writes the JSON bytes. Nothing sets the file mode, so the file gets whatever the process defaults give it. That was fine while it held only preferences. The new net service will keep account names there, and `TKeyringPasswordStore` falls back to these settings when there is no keyring, so passwords can end up there too.

I set the permissions inside the callback, before the first write. `SaveFileWith` probably writes to a temporary or save file that later replaces the target. Setting the mode on the final path afterwards would leave a window, and the mode could be lost on the next save. Because the callback only sees a `QIODevice`, I `qobject_cast` to `QFileDevice` and skip the step when the device is something else. Every save sets the mode again, so an existing file also gets owner-only rights.

A test should save settings and check that the file's permissions are exactly owner read and write.